When the headless service fails to read a sensor once, monitoring stops for good, so a thermometer that drops out briefly is never read again. The service should keep reading at its rate and report the failure and the recovery once each, not on every tick.

Today MonitorCycle::handleReading shows "can't read" on a NoReading and stops timer_. That suits the desktop, where the user takes the settings again to resume. An unattended service, though, just goes silent. I'll make stopping the timer depend on a switch that only the service turns on, so the desktop behaviour stays as it is. To avoid a note on every failed tick, I'll track a failing state. The first failure after good readings (or after start) emits one signal, and the first good reading after that emits another. start() clears the state so a restart begins clean. The service connects to these signals to log once and to time how long the sensor has been lost.

The test turns the switch on and configures a failing sensor. After two reads it checks that the cycle is still running, that readsFailing fired once, and that readsAgain has not fired. It then restores a good sensor and reads twice more. Both signals should each have fired once, and the status should be back to "reading".